The script runner for the wx backend can only press buttons in a modal dialog and sleep. That is too little to script a real user session through the window: opening files, picking options in a dialog or the main view, choosing a file without the native file dialog blocking, waiting for the run to report its status, and checking what a field shows. I want scripts to be able to click controls, select combo entries by their text, pre-answer the next file dialog with a path, wait until the status bar shows a given text, and read a control's text into the log.

Today ScriptRunner::Step handles a "press" op, which finds the top modal dialog, calls ButtonClicked and then EndModalIfEnded, plus "sleep". A session like Open, Validate, Exit needs controls outside modals (the main frame's view), check boxes and radio buttons that change state, combo boxes, the file chooser, and a way to wait for work that finishes asynchronously. So I add several ops, all sharing one notion of "where the user is": the innermost modal dialog if there is one, else the main frame's view. I put that in a small helper so click, select and read agree on it.

For "click", calling ButtonClicked alone would leave a check box's state unchanged, so I mimic the user: toggle a check box, set a radio button, then raise the click. I only end the modal if the target was the top modal, since clicking in the view must not touch dialog state. The control has to exist and be Usable, or the step fails with "no such control". "select" joins the remaining words into the entry text, looks it up with ComboFind, selects it and raises a SelChange notification, as a user choice would; a missing entry fails.

The file dialog is native and would block, so "answer-file" stores a path in a new optional scriptedFile on the impl; ShowFileDialog must check it first, return it as the sole choice and clear it so only the next dialog is answered. Paths with spaces are joined back from the words. "wait-status" compares pane 0 of the main frame's status bar to the text and returns true with done false when it does not match yet, so the runner keeps retrying rather than failing; a missing frame or empty panes also just mean not yet. "read" logs the control's current text, or fails when GetText gives nothing.

Tests should pin down that a check box click flips the state, that a radio click sets it, that select with an unknown text fails, that an answered file dialog is consumed once, and that wait-status completes only on an exact match.